Each indexed item keeps its four search forms of the name as four separate strings, so every result record costs four allocations. We want one block per item without losing any distinction: a record whose forms differ only in where one form ends and the next begins must still be a different record.

Today IndexedItem holds m_searchName, m_normalizedSearchName, m_searchNameWithoutExtension and m_normalizedSearchNameWithoutExtension as separate std::string members. Every record made for results allocates each of them. I want to put the four end to end in a single string and keep the end offset of each one, so an item pays for one allocation. The accessors then return string_view slices instead of const std::string&. Callers that bound a reference or copied into a std::string need a look; AnswerCheck is one of them. The ref and encode paths read through the accessors.

The risk with concatenation is that the boundaries are lost. "sn"+"" and "s"+"n" give the same block. That means equality has to compare the end offsets as well as the bytes. A test should take the record from withSearchForms and move a character across a boundary by setting searchName to "sn" and normalizedSearchName to empty. It should then check that each accessor returns exactly its own form, that the new item differs from the original, and that encode followed by decode gives back the same item.